The update banner and the header "Update now" button hard-code their emerald greens as literal hex values in their stylesheets. Other widgets across the app are moving to shared named colour tokens from the shell theme, and these two stay as isolated islands of raw colours. Any palette change or theme tweak then has to be hunted down file by file, and these widgets would drift out of step. The update banner and header button should take their colours from the shared theme palette. They should look the same as they do today.

Right now UpdateBanner sets a stylesheet on its own frame with literal colours: a pale green background, a mid-green bottom border, dark green label text, a solid green "update now" button with a darker hover, and a white "later" button with a green border. UpdateHeaderButton does the same for its compact button. Each hex value is typed inline, so the banner and the header button only share a palette by coincidence of copy-paste. Nothing ties them to the rest of the app's colours.

Other widgets such as PassageBankLine, PrintoutDialog and RunnerToolbar are switching to shell::theme::sheet, which takes a stylesheet written with @-prefixed token names and fills in the real colours. I follow the same pattern here: I include "shell/ui/theme.h" and wrap each stylesheet in shell::theme::sheet. Each hex value becomes the matching emerald step: @emerald50 for #ecfdf5, @emerald300 for #6ee7b7, @emerald600 for #059669, @emerald700 for #047857 and @emerald900 for #064e3b. The mapping looks like the standard shade numbering and the theme probably uses the same values, but I still need to confirm those tokens exist in the theme table. An unknown token would probably leave a broken value in the sheet and Qt would quietly drop the rule. I keep the literal "white" entries as they are, since the other converted files also leave "white" untouched. Padding, radii and font weights also stay literal, because they are not colours.

I considered a shared banner stylesheet constant, but routing through the theme helper is what the rest of the codebase is doing. It also leaves the door open to palette swaps without touching this file again. The multi-line QStringLiteral concatenation stays as one literal passed to sheet, so the call is just a wrapper.

A useful test builds an UpdateBanner and an UpdateHeaderButton and checks that their resulting styleSheet() strings contain no leftover '@' tokens. Where the theme exposes lookups, it should also check they contain the expected resolved colours. That pins both the token names and that the substitution actually ran.